When a redirect's update is refused by the library, the window puts the old redirect back. It should restore the exact Connector and TcpClient strings the library held before the update. Right now it seems to rebuild them from the parsed fields. A redirect loaded from a configuration file written by another tool can hold values this program would never produce, such as a "5;0;x" connector or a client string with extra trailing fields. Those values must survive a failed edit unchanged.

The CreateRedirect tests already cover a refused update. In that case cmdNewRedirect_Click brings the previous redirect back, keeps the user's values in the fields, and marks m_ConfigChanged. Those tests only use strings the program builds itself, so restoring from the settings and host fields passes whether or not the original strings are kept. I suspect the restore path rebuilds the init strings from the fields, probably through the redirect init-string builders. For an odd record that would quietly rewrite the user's device. The reliable fix is to keep the raw strings read from the library when Properties opens the row, and to recreate from those on refusal rather than re-encode.

To test it, I add two devices through the fake VSP. One is a Connector "5;0;x". The other is a TcpClient whose string has an extra trailing field and values the program would not emit. I scan, select row 0, open Properties, make the fake refuse TcpClient, and press the button. The test then requires that the call log has vsp_createDevice with exactly those two strings, newline included. It also checks that lblDevices reads "3;4", which probably means the restored pair got fresh device numbers and the label reflects them.

Elsewhere, lstPairs has moved from QTreeWidget items to a model-backed view. Checks like topLevelItem(0)->isSelected() therefore need to go through the shared listRows helpers, such as isRowSelected, which the other suites are switching to as well.